In 修改会员级别, a level's recharge amount of 9999999999999.996 is accepted and stored as 10000000000000. 充值 then treats that level's recharge as not loaded: it proposes no paid amount for the member and books 0 paid together with the level's bonus. The level window should refuse such a figure when 确定 is pressed, saying "充值金额超出范围". It should stay open and write nothing. 充值 should then go on proposing and booking the level's real recharge. A bad figure should never reach the database, where it silently breaks every recharge on that level.

The level window saves 充值金额 as typed. The figure 9999999999999.996 is below 1e13, so it passes any check on the typed value. Stored at 15 significant digits, though, it becomes 10000000000000. Every reader then sees it as past what can be held. 充值 is one such reader: it names the level's recharge as not loaded and falls back to no paid amount, yet it still applies the bonus. The fault starts at the save. The reading side already refuses the stored value, so the save must not write a figure that it would store past the limit.

I don't want to patch 充值 to cope with an oversized stored value, and I don't want to clamp the figure on save. The first leaves the bad row in place for every other reader. The second silently changes what the user typed. The other windows with number boxes have the same exposure: the parameters window stores its figures as typed too. So the check belongs in the shared figure checks a save runs before reading its boxes. That check should work out the stored value and, where a posting reads it back rounded to the cent, hundredth or tenth, what that posting finds. It should refuse the figure when that result is not below 1e13.

The edge cases are negatives, a figure that only overflows once rounded to the tenth, and a box the save does not store, which should stay ignored. Order matters as well. The first box in the window's order wins, so a half-typed figure ahead of a too-large one is named as incomplete instead.

The test should pin down several things. Pressing Com_bc with the figure typed into Tex_czje shows exactly "充值金额超出范围". The window stays open. The tblev row for 银卡 keeps czje 500. After that, looking up card 6001 in 充值 raises no message and proposes 500 paid and a 50 bonus. Booking records jfje 500 and zsje 50, and the member's balance comes to 630. I'll share the figure constant with the other absurd-input tests so they all exercise the same value.